Screen reader users cannot make sense of the main window today. Each reading, such as humidity, pressure, dewpoint, temperature, wind or the two clocks, is announced as a bare value like "43%", with nothing to say which field it belongs to. The weather picture and the two logos have no names at all. Each value should be announced with its field, for example "Humidity: 43%". The pictures should say what they show, and the credit should be read as one sentence. Sighted users must still see exactly the same captions as now.

Right now `buildLayout` places most value labels next to a plain caption QLabel, and the two are not linked. Accessibility reads only the value's own text. Some values, such as `txtWeather`, `txtTemp`, `txtObservation` and `txtWind`, have no caption beside them at all. `imgWeather`, `imgNIST` and `imgCreditLogo` are images with no name. `txtCredit` gets `CreditText` in `Form_Load`, and that text contains "\r\n", so it would be read as broken fragments. The credit logo and the credit text both open the weather service site, and nothing tells the user that.

I can't just set a fixed accessible name on each value, because the text changes on every refresh. I also can't put the field name into the visible caption, because the display has to stay as it is. So each eliding value label will carry its field name and build "Field: value" from its current text. When the text is empty it falls back to the field name alone, which is the case for "NIST Time" when the time server doesn't answer. I still need to check that the ElidingLabel class has this field support and that it updates the name whenever a caption is set. Where a caption label exists, I take the field name from its text, so the two stay in step. The four values with no caption get fixed names. I will also make each caption a buddy of its value so the labelled-by relation exists. All of this goes in its own method, called right after `buildLayout`, because the widgets have to exist first. The credit's name has to be set in `Form_Load` after its text, with each line break joined by ", ".

The weather picture also gets a description of the condition, set wherever the captions are shown. Other small gaps get fixed in the same pass: the About dialog's logo, and the Preferences time-server line edit. The test should load with a fake observation and check every value's accessible name. It should also check the names of the pictures, the picture's description "Partly Cloudy", and that `txtHumidity` still reads exactly "43%".